Notebooks are now expected to reach about a million notes, and the folder tree model does not keep up with that. For every visible row it holds a node with its own child vector, a copy of the row's key, a sorted pool entry and a hash entry. All of that adds up to a lot of memory and slows every rebuild. The row storage underneath is moving to column blocks that are read through the table, so the tree should follow it. The tree should stay small and quick to rebuild at that size, and it should look and behave exactly as it does now.

Today each Node in the tree model carries an inline std::vector of children, its own id read from the row, and a parentId. On top of that, rebuild fills m_pool, a seq-ordered vector searched by halving through poolPlace to find a row's node, and m_byId, a QHash from key to node. readId reaches into row->values and peeks at the QVariant. With a million rows the empty vectors, the duplicated ids and the hash buckets cost far more than the tree itself. Rows are also losing their values vector, so readId has to go through the table: a cell read in place when the column is loaded, and value() otherwise.

I plan to shrink Node to row, parent, a unique_ptr to a child vector, and parentId. Most nodes are articles and never have children, so the null pointer costs one word instead of a whole vector. childrenOf hands back a shared empty vector when there are no children, and kidsOf creates the vector on first use. The id is not stored at all; idOf reads it from the row through the table. To find a row's node I index a plain vector by row->ordinal, sized to the table's ordinalLimit. That replaces both the halving search and the hash. For a node by key I ask the table's findByKey and then map the row it returns. I considered keeping m_byId with a reserve, but the table already has a key index, so a second one is just duplicated memory. I keep a copy of the table pointer, set in resolveColumns, so these lookups work between rebuilds. Since a rebuild now makes a node for each of up to a million rows at once, I raise NodeBlock to 8192.

There are edge cases. A row whose ordinal is at or beyond the vector's size has to yield null, as a null row must. Rows added after a rebuild may have ordinals past the end, so the insert handler probably needs to grow m_nodeOfRow. A removed row's slot must be cleared. detach goes away, and its work probably moves into moveNode and the remove handler, which still need a look. readId must return 0 when there is no table or the column is missing.

Tests should check that the tree shape, the ordering by seq, and the moving of waiting rows under a parent when that parent appears all come out the same. They should also cover lookups for rows inserted after a rebuild and for removed rows, and leaves, which should report no children without allocating a vector.